TDSLink::GetSQLExpr selects between the plain join condition and Oracle's "(+)" outer-join form with a bare integer (1 or 2). Callers pass magic numbers that say nothing at the call site and accept any int. The choice should be an explicit, self-describing argument, with generated SQL unchanged.

Today GetSQLExpr takes an int index. Only 2 adds the " (+) " marks on the outer side of an ltOuterLeft or ltOuterRight link. Any other value, including nonsense like 3, quietly yields the plain form. In this file, AddSQL1Joins computes a const int form of 2 for ssOracle and 1 otherwise. BuildTableJoins hard-codes 1 for the ANSI ON clause. The number carries the meaning, and only a header comment explains it.

I'll introduce a small enum with jfSQL = 1 and jfOracle = 2, keeping the documented numeric values. I'll change GetSQLExpr's parameter type and the SQLExpr and OracleSQLExpr wrappers to use it, and switch both call sites here to the enumerators. Replacing the method with two named ones would be another option, but the wrappers already exist, and AddSQL1Joins picks the form at runtime, so a typed parameter fits better. I still need to search for other GetSQLExpr(int) callers that break. A test should pin down that Oracle left and right outer links get the mark on the correct side, and that the SQL form never gets it.